The case-twin check for a pack edit today works over one flat sorted set of full file paths. Every note and every folder lookup slices and compares path strings. This has to move over to the new record of changes, which knows each node's parent, name and children, so that an edit and its undo cost only what they change. Twin lookups should also report the node that clashes, not a path string. After an undo or cancel, the index must not keep names that are no longer true.

Right now CaseIndex holds a reference to a std::set of full paths. Each folder's names get gathered lazily by scanning the set from folder+'\\' and skipping past each subfolder's run. Note walks every '\\' in a new path and updates each folder that is already cached. Exists does a prefix search, and the "own" entry being renamed is excluded by comparing strings with AtOrBelow. All of this works on whole paths. With PackEdit moving its changes into an EditRecord of ArchiveNodes, that flat set is going away, and rebuilding it just to feed this index would throw away the cost model the record exists for.

So the index will take the EditRecord itself. It will key cached folders by node pointer in an unordered_map and store folded name → node in the multimap. NamesIn will simply list Children(folder). Note takes a node and only updates its parent's entry, because the record already knows the node's place and no path walking is needed. TwinOf goes down from Root(), segment by segment, following nodes. It stops when a folder is missing and returns a node or null. Comparing `own` by identity replaces the string-prefix test.

Entries are only ever added to the cache, never removed. Once the record rolls back, cached names can be stale. I am adding Forget, which clears everything, and PackEdit has to call it on undo or cancel, and call Note after every move or rename. Tests should pin down these cases: a twin that differs only in case inside a nested folder, a rename whose only clash is itself, the same name noted twice without duplicates, and a twin that existed before an undo no longer being found after Forget.